The filter for the object list offers fields for Modified, Date and Time, but both the compare window and the main window's filter bar hide them. Users can only narrow the list by the other fields. A common question is "what changed in this file since a given date, or what carries the Modified flag?", and there is no way to ask it from the filter. Both places should offer all filter fields, so that compared objects and listed objects can be narrowed by Modified, Date and Time like any other field.

Right now the compare window's constructor builds its TFilterFields and then loops over Modified, Date and Time, calling SetFieldShown(Field, false) on each. The main window's TFilterBar constructor does the same thing after addWidget. The fields exist and Filter.Matches presumably already handles them. The only reason users never see them is these explicit hide calls. Dropping both loops should leave the fields in their default state, which is probably shown. I still need to confirm that SetFieldShown defaults to visible and that Matches really covers all three fields.

Once Modified, Date and Time take part in matching, it matters which object an entry is matched against. In SetEntries the filter picks the object inline with InNew ? FNew : FOld. NameOf repeats that choice, and ExportSelected repeats it a third time with FNew->Objects and FOld.Objects. I don't want three copies of the rule "prefer the new side, fall back to the old". I'll give TCompareListModel one public ObjectOf(Entry) and use it for filtering, naming and export. ExportSelected can then ask FModel instead of reaching into FNew and FOld itself. NameOf still needs the side separately, because it has to pick between FNewEncodings and FOldEncodings and pass the right index to ForLabel. So it keeps its InNew flag and uses ObjectOf only for the object.

The edge cases come down to which index is set. An entry present only in the old file has NewIndex below zero, so it is filtered, named and exported by its old object. An entry present in both is judged by the new object. That means a date filter sees the new timestamp, which I think is what a user comparing against a newer file expects. Identical entries are skipped before the filter runs when ShowIdentical is off, and that ordering stays as it is.

For tests, I want to pin down a few things. The Modified, Date and Time fields must be visible both in fltCompare and in the main filter bar. In the compare window, a date filter must keep or drop a changed entry based on the new object's date, and a removed entry based on its old object. Exporting a removed-only entry must write the old object, and exporting a changed entry must write the new one. Row names must still come out with the correct side's encoding.